Every query and write on a database link prepares its statement from scratch, runs it once and closes it. A loop that runs the same text over and over pays a prepare round trip and a server-side statement each time. Statements should stay prepared on the link, looked up by their text, and be reused with new values. Reuse must not change what callers get: results must follow a table that another session altered, and a closed or cancelled link must fail cleanly. The number kept should be configurable, with an environment override for measurements.

Today `query` and `execute` both go through `prepareAndExecute`. That helper converts the named placeholders with `toPositional`, orders the values, calls `mysql_stmt_init` and `mysql_stmt_prepare`, binds and executes. A `StatementHandle` then closes the statement when the call returns. So twenty runs of one text mean twenty prepares and twenty closes, and the conversion is redone each time. Because the handles belong to one session, the place to keep them is the link itself. I'll store entries holding the original text, the ordered placeholder names, the handle and a last-use counter. A plain vector with a linear search is enough for a limit that defaults to 32. The limit comes from `statementCacheSize`, and `GALVORA_STATEMENT_CACHE` overrides it when it is set. Before preparing a new statement I evict the least recently used, so the server never holds more statements for this link than the limit allows.

Reuse breaks one assumption. The prepare round trip used to reveal a link the server had dropped while it sat idle, whether through a restart or an ended session. Now a kept statement goes straight to execute, and a failure there would leave it unclear whether the statement ran. So before running a kept statement I peek at the socket with `MSG_PEEK | MSG_DONTWAIT`. If the read returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I return `CR_SERVER_GONE_ERROR` marked not sent, and the caller can reconnect and repeat. A byte waiting on the socket counts as alive, because TLS can leave records of its own there.

Table changes from other sessions are the other hazard. When the server answers 1615, it did not run the statement, so one fresh prepare and one more run cannot double a write. When the client library reports `CR_NEW_STMT_METADATA`, the server has already run the statement, so I retry only text that starts with SELECT. I limit this to one attempt per call. Retrying every failure would break the class's promise that nothing is repeated, so I'll narrow that promise in the header comment instead.

Failure handling has to keep a handle from carrying half-read state into its next run. If bind or execute fails, the statement is closed and dropped. After the results are read, `finish` closes the statement on any failure. On success it frees the stored result and trims the list back to the limit. With a limit of 0, the eviction before preparing is skipped and `finish` closes the statement every time, so the link behaves as it does now. `cancel()` may run on another thread, so besides shutting down the socket it only sets an atomic flag. The link's own thread closes the kept statements on its next run, and `connect` clears the flag. `disconnect` drops everything, because a new session knows none of the old handles.

Outside this file, the header needs the entry struct, the new members and private helpers, the `MYSQL_STMT` forward declaration, and the new settings field. `orderValues` now runs on every call without any prepare to hide its cost. For statements with many placeholders it should look values up by name through a hash, keeping the rule that the first value bound for a name wins. `streamText` also needs a look to confirm how it prepares, since the shared helper goes away.

Tests should read the session's `COM_STMT_PREPARE` counter and check that twenty runs of one text, both a read and a write, prepare exactly once. The reads must return the new values each time, and the writes must insert twenty distinct rows. A second test should alter a table from another session after statements were prepared, by adding a column first, dropping one, or changing a type. The reads must then come back in the table's new form. Coverage for a killed idle link and for a limit of 0 would be worth adding.